When a replay has to wind forward to the last ten seconds, which can take minutes in a large world, the screen shows nothing useful. The player can't tell whether anything is happening. While it winds, the view should say that it is finding the last ten seconds and show a percentage of progress. Once the replay starts, it should show the usual replay banner.

Right now Game::display returns early while winding() is true, so nothing repaints. banner() only knows the replay, summary and other states, so the foreground never reports progress. drawForeground still paints warnings, and the map when mapShown is set, whenever help and the summary are off, and in the winding state those overlays mean nothing. I'll have banner() check winding() first and return just two lines: "Finding the last ten seconds" and a percent computed from game->tick over playback->windTo. I'll clamp the divisor with std::max(1, …) so a zero target can't divide by zero. I'll also skip warnings and the map while winding.

Other files need changes too. display() should request a viewport update while winding instead of returning silently. The scene's background and foreground should skip the ground, the agents and the sight ring, because the skipped seconds aren't meant to be seen. A test should check that the notices read exactly the two lines with "0 %" before advancing, and that they start with "Replay" once the tick reaches the target.